The messageBoxHoldsItsTitle test assumes the error message blocks until it is answered. It does not: the message shows and returns at once. The test should measure the box that is actually shown, then close it, so the title-width check tests something real.

Today the test starts a 10 ms QTimer that looks for a visible QMessageBox as the active modal widget, reads its width and accepts it. It then calls DialogService::current().message(). That design only works if message() runs its own event loop until the box is answered. The service shows the box and returns at once, so the timer probably never fires before the test goes on. The width stays 0 and the comparison against the bold title's QFontMetrics is meaningless. The box also stays open, and the closer timer outlives the point where its captured width matters.

Since message() returns right away, I don't need a timer at all. I call message(), take QApplication::activeModalWidget() as a QMessageBox and QVERIFY that it exists. That way a missing box fails loudly instead of giving width 0. Then I read its width and accept it. The title-width assertions after it stay as they are. The comment should say that the box shows and returns at once.